Compress reports a count of files added or replaced even when the new archive never ends up in place. Callers then believe files were archived when the archive was not updated. The count should be 0 whenever the new archive is not committed.

Right now TCompBase::Compress answers the files added or replaced, and 0 only when the user cancels or there is nothing to do. Run is void, so Compress cannot learn whether the new archive was actually committed. If the final replacement of the archive fails, probably after the temporary archive has been written, Compress still returns the tally built up during Gather. I want Run to return a bool saying whether the commit happened. Compress can then return 0 when it is false. I prefer this to a separate member flag, because the result belongs to this one call and a flag could carry over from an earlier run.

Every exit path in Run's definition needs a look so each one returns the right value. Cancellation inside Run should probably count as not committed. Compress also has to check the result before it reports a count, and I must see whether any other caller uses Run. A test should force the commit to fail, for example with an archive that cannot be replaced, and check that Compress returns 0. It should also check that a normal run still returns the real count.